A page outbox that falls behind decides which build-progress events it may drop by scanning each JSON payload for a "finished":false text. That is fragile, and it depends on the serializer's field order. The producer should say plainly whether an event is outdated once a newer one arrives. The log-line limit the page gets should also be its own, kept separate from the main queue's overall thinning bound.

Right now `thinning_class` puts a build-progress event into the thinnable class only when `is_unfinished_build_progress(event.payload)` finds the literal `"finished":false,` substring. That ties the outbox to how `BuildProgress::to_json` writes its fields, including the trailing comma. I would rather have the event carry the fact itself. `EventMessage` gains `replaced_by_newer`, and a helper that builds build-progress events sets it to `!progress.finished`. That way the closing event is never marked and is always delivered. The outbox then checks the flag together with the event name, so an unrelated event that happens to set the flag is not thinned as progress.

The single constant is also doing two jobs. It bounds the main queue, which now thins both kinds of event, and it bounds log lines in the page outbox. I split it into `kMaxThinnableEventsInMainQueue` and `kMaxWaitingLogLineEvents`, with a static_assert that the queue never thins below what the page gets. I then update the items_ limits here, the output capture, and the tests. The tests should build progress through the helper, and they should pin down that the newest running progress survives and that the finished one is always kept.